The GUI test harness and the tests built on it are written in a different style from the rest of the JUCE-based code. Empty calls have a space before the parentheses, there is no space after `!` or after C-style casts, and braced initialisers are tight. The test sources should follow the same formatting convention as the rest of the project, so that reformatting them leaves no spurious changes and reviews stay focused on behaviour.

The header declares `hasDisplay ()`, `pumpUntil` taking `std::function<bool ()>`, and `~ScopedDefaultLook ()`. The `KESMAR_REQUIRE_DISPLAY` macro expands to `if (!GuiHarness::hasDisplay ()) GTEST_SKIP () << ...`. The matching source file and the test files use the same style throughout: `folder.isEmpty ()`, `(juce::uint32)timeoutMilliseconds`, `selectors[]{...}` and `editor{...}`. The convention I want is the JUCE one. A space goes before parentheses only when they hold arguments. `!` and casts take a trailing space. Braced lists get inner spaces. It is probably quickest to run the formatter with updated settings across the test sources instead of hand-editing. Hand-editing would miss spots and drift again.

Nothing here should change behaviour. The macro still expands to a bare `if` followed by `GTEST_SKIP()` with the same message. The `pumpUntil` default timeout of 2000 stays. The continuation backslashes need to stay aligned, and the macro body's new indentation needs to come out as the formatter decides. A short body like `hasDisplay`'s may collapse onto one line, which is fine. The check is that everything still compiles and the harness and selector tests pass unchanged. Window tests should still skip without a display. A second formatter pass should produce no further changes.